The --faults option's help text lists only the original rule fields. Fault rules now also accept SMPP 5.0 answer parameters for 5.0 sessions. Users reading the help cannot discover that these fields exist or what they are called, so the help should name them.

Right now the "faults" entry in kTarnwickOptions describes the rule file as a JSON array with command, systemId, destination, status, delayMs, action, probability, ratePerSecond and enabled. The rule reader's kFields now also accepts congestionState, additionalStatusInfoText, deliveryFailureReason, dpfResult and networkErrorCode. The server attaches these to answers through AddParameters, which only applies them to a session at 5.0. The help is the only place a user learns the JSON keys, so it has to list the new ones under exactly the names the reader expects.

I'll extend the same sentence rather than add a separate option. I'll qualify the new keys with "for SMPP 5.0 sessions" so nobody expects them on 3.4 binds. I'm leaving value ranges and the "type:code" form of networkErrorCode out of the help; the reader's error messages report those. A test that checks the help text should confirm each key matches a kFields entry.